`--check` reports a missing picture file only at the end, under the object's name (for example "Anim: File '…gone.gif' is missing!"), with no event or action, unlike every other problem it reports. When several actions use the same missing file, it is reported only once. Each missing file should be reported with the event, action number and action description that uses it, and once for every action that uses it. That way a user can find and fix each reference.

Today `ProjectCheck::run` does one `prepareResources` pass on the main object and then empties its audio list. `checkAction` treats `AudioAction` as a special case and checks its `resolvedFile`. For any other action it records the size of the owner's audio list, calls `PrepareResources`, and checks only the entries added after that. The plug-in's own files are handled once, after the loop, by `checkPluginFiles` under the context `main.name() + ": "`. It collects all resources, skips entry 0 (the applet class) and the audio entries, and reports the rest. So the image files are never linked to an action. Because the lists are built up across all actions, a file that an earlier action already registered probably adds nothing new later, which is why a shared file shows up only once.

I want to isolate each action. Before it runs, `checkAction` will empty the owner's audio list with `audioParameter(false)` and clear a `PluginResourceList` wrapped around the owner. Then it calls `PrepareResources` and reports everything both lists hold, so the messages carry the action's own label. This makes the `AudioAction` special case, its include, the upfront resource pass and `checkPluginFiles` unnecessary. Skipping entry 0 (the applet class) now depends on `PluginResourceList.files()`, and I need to look at how that handles it. Actions with no owner are still skipped.

The test adds a second Picture action on FrameEnd that uses the same `gone.gif` and also a missing `missing.au`. It expects both actions to be listed in the output. It expects `gone.gif` reported for action 1, and for action 2 both `missing.au` and `gone.gif`, in that order and each with its own label. It also checks that no "Anim:" line is left.